The lyric outputs (the plain MIDI lyric track, the karaoke .kar track, and the timed LRC file) each take the raw decoded lyric section plus a separate covered length. Each one caps that length against the produced bytes itself, and their character and syllable readers need an observer wired in. This repeats the same bounds logic in every output and ties reading the words to progress reporting. I want a song's words described once, as a bounded set of lyric records, that every output reads the same way. Reading characters and syllables should not depend on an observer, and each output should report its own progress while giving the same results as today.

Today `convertLyrics` and `convertKaraokeLyrics` take a `DecodedSection` and a `coveredLength`. The plain path, `convertRecordByRecord`, clamps the length with `std::min(coveredLength, section.produced())` and then walks `section.data()`. The encoded path builds a `LyricCharacters` from the section, the length, the options and the observer. The karaoke path builds a `SyllableReader` the same way. Those readers call `progress_.recordConverted()` themselves and hand back a finished `LyricTrack` through `made()`. `wordBytes` repeats the same clamp again to pull the first byte of each record. The LRC writer probably does something similar. So every entry point re-derives which bytes count as the words.

I want one object that already holds the bounded records and the covered byte count, and for every output to take that instead. That object is a song's words. The readers then need only those words and the encoding pair (`options.wordsEncoding`, `options.utf8Words`). The reader that walks characters is no longer specific to the lyric track, so it becomes a `CharacterReader` that the syllable reader wraps. I move `LyricClock` and the record size out of this header, next to the words, because the words need the clock too. They use it to compute their own last tick, and `wordBytes` becomes a method on them.

I could keep the observer inside the readers, but then any other consumer of the words would have to supply an observer it does not care about. Instead I make each output own a `Progress` for `Section::Lyrics`. After each `next`, it calls `advanceTo` with the reader's record count so far. In `convertLyrics`, the last successful `next` has already consumed up to the end, so nothing more is needed. In the karaoke path, the syllable reader can swallow line-break records after the last syllable. That needs one extra `advanceTo` after the loop, or the final report would fall short. The karaoke result is then assembled from the character reader's `records()`, `replaced()`, `lastTick()` and `timesWentBack()` instead of `made()`.

On bounds, the clamp to the produced length now has to happen wherever the words are built, probably once at construction. The plain path just trusts `words.bytes()`. A last partial record must still be read whole, its missing bytes reading as 0. The padding guarantee (`LYRIC_RECORD_SIZE <= RECORD_PADDING`) covers this if the words keep pointing into the decoded section. The multi-byte lookahead in the character reader compares against the covered bytes, exactly as it did against `covered_`.

Other things must follow. The inline `convertLyrics` overload that returned only a record count goes away, so its callers need updating. The header loses its `decoded_section.h` include in favour of the song header. The `#include "convert/syllables.h"` here is dropped, since the readers now come in through the song header. The LRC writer moves to the new signature as well and builds its header from the title, code page and song ticks. `wordBytes` callers should switch to the words' own character-bytes method. I need to check that it matches the old output, including a count larger than the number of records.

Tests should pin down several things. The plain and encoded tracks must be byte-identical to before for full and partial last records. The `LyricTrack` counts must not change, including replacement characters under `utf8Words`. Progress must reach the full record count in the karaoke path when trailing line breaks follow the last syllable. The character bytes must equal what `wordBytes` produced. The last tick from the words must agree with the reader's `lastTick()` after a full pass, including records whose time goes back.